ValueKeeper::keep holds its per-slot bookkeeping in four parallel scratch vectors: a value's start, its end, its column and its cut length. Each row resets all four separately, and the later pass reads them by index from separate arrays. The code also recomputes the readable limit, the minimum of trusted, chainEnd and data.size(), for every kept column. I want this bookkeeping tidier and cheaper on the hot path. Row reading is done for nearly every row, so it matters. The kept values and the last-row accessors (lastStart, lastEnd, lastColumn, lastSlots) must behave exactly as they do today.

Right now keep() takes references to from_, columnOf_ and cutLength_ and resets them with assign(count, …). It sets from to SIZE_MAX, columnOf to 0 and cutLength to SIZE_MAX, and resets end_ to 0 with its own assign. The first loop fills these per slot. A value is kept whole if at + length fits under std::min({trusted, chainEnd, data.size()}), and that min is computed again for every kept column. A value is kept cut if the part-reading conditions hold. Otherwise it is marked kLost. The second loop looks up the column again, calls valueLength on the serial a second time, and builds each CarvedValue.

One slot's four facts always travel together, yet they sit in four arrays. That means four resizes, four separate memory streams, and an indexing pattern that hides the fact that they describe one thing. I'll fold them into one private struct Slot with the same defaults: from = SIZE_MAX, end = 0, column = 0, cutLength = SIZE_MAX. One vector slots_ replaces the four, and a single slots_.assign(count, Slot{}) resets it. The defaults must match the old assign values exactly. A slot the first loop never touches has to stay "left NULL" (from = SIZE_MAX ≥ kLost), keep cutLength = SIZE_MAX, and report end 0 and column 0 through the accessors. I'd rather use a struct than keep the parallel vectors and just hoist the resets. The header already describes the four as one per-slot record, and the struct makes that literal.

The readable bound, std::min({trusted, chainEnd, data.size()}), doesn't change inside the loop, so I'll compute it once beforehand. The cut-text branch still tests at + length against trusted and chainEnd against data.size() on their own, and that stays as it is. In the second loop I'll bind a reference to the slot and read the serial once through k.column, passing valueLength(serial) straight into valueOf. The old local length was only used there. Everything that follows is unchanged apart from the names: the kLost test, setting the lost type, overriding cutLength with cut = true, and the memcpy of text and blob bytes.

In the header, lastSlots, lastStart, lastEnd and lastColumn must read from slots_ instead of the old vectors. Their meaning and the kNotKept contract stay the same. Any other code that touched from_, end_, columnOf_ or cutLength_ directly would break, so I'll grep for those names. They're private, so probably only this file uses them.

Tests should pin that the kept values come out identical. That covers a whole value, a text cut at chainEnd with its cut flag and length, a lost value, and a slot left NULL. The last-row accessors should also report the same starts, ends and columns as before, including the SIZE_MAX and kLost markers. Existing ValueKeeper tests probably cover most of this. A row with fewer serials than slots would confirm that the defaults carry over.